Switching a match between three and five sets is handled separately in each radio-button click handler. Each handler updates the set count, shows or hides the fourth and fifth set rows, and flips both checkboxes on its own. The two copies can drift apart. I want a single consistent way to put the form into three-set or five-set mode that both handlers use, with the visible behaviour unchanged.

Right now MatchInCinqueSet_Click and MatchInTreSet_Click each assign SetsInMatch directly. Each then loops over Set4 and Set5 and sets visibility on elements [0] and [1], and finally sets the checked state of both MatchInTreSet and MatchInCinqueSet. The two blocks mirror each other except for the set count and the booleans. Any future fix to one can easily miss the other, and other places that need to switch the mode (probably loading a saved match) would have to copy it a third time. I'll pull this into one member, setSetsInMatch(int), and have both handlers call it before ReplayToCurrentPoint as they do now. The early-return guards and the message box in the three-set path stay in the handlers.

Inside the helper I derive a single `three` flag and drive everything from it, so visibility and checkbox state can't disagree. Any value other than 3 is treated as 5, which keeps SetsInMatch limited to the two legal values. The int16 cast matches the field's width. The header needs the new declaration. A test should check that both modes toggle the set 4/5 rows and the checkboxes together.